The folder dialog cannot cope with folder and file names that are not valid UTF-8, such as a Latin-1 "café". Such names come out with a replacement mark. Choosing one of those folders does not give back its real path. Worse, deleting it can act on a different folder whose name literally contains the replacement character. Every folder and file should appear in the tree and the list, still shown with a replacement mark where needed. Choosing, refreshing and deleting must work on the exact bytes on disk. Tree folders should sort the way a file manager sorts them.

Right now both views sit on QFileSystemModel. The tree builds its TShellTreeModel over a private QFileSystemModel rooted at "/". The list wraps another one in a small QSortFilterProxyModel that hides sub-folders and, unless asked, ".zip" files. Paths travel as QString and are normalised with QDir::cleanPath. Refreshing relies on the RereadFolder trick: it sets the root path to the folder, then to its parent (or home or temp when the folder is "/"), then back to the folder. `isLink` asks QFileInfo. Hidden entries are a QDir filter flag.

The root problem is that QFileSystemModel only knows decoded QString names. A byte sequence that is not UTF-8 decodes to U+FFFD. After that the original name cannot be rebuilt, and "caf\xE9" and a real "caf\uFFFD" collapse into the same text. Any action taken through that text, including delete, can hit the wrong folder. QDir::cleanPath works on that same lossy text. Patching around the model will not fix this, because the loss happens inside it.

So I am dropping QFileSystemModel from this file altogether. TShellTreeModel reads folders itself and owns refresh, show-hidden and link detection, so `refreshNode`, `setShowHidden` and `isLink` just forward to it, and RereadFolder goes away. The list gets its own TShellListModel with named columns (`sortByColumn(TShellListModel::Name, …)`), `setFolder` taking exact bytes, and `refresh()`. Paths are carried as exact text that round-trips the bytes, using ExactText and ExactBytes. A local CleanExact helper cleans the bytes, not the decoded text, so `pendingReveal_` and the list's `folder_` stay exact. The tree model's `folderLoaded` signal probably already passes a cleaned exact path, so `revealWhenLoaded` compares it directly without running cleanPath again. FolderExists becomes IsExistingFolder, presumably byte-exact as well; I still need to confirm that. The localized column header and data handling that lived in the proxy moves with the list model, so the FileColumns include and its `LocalizedFileColumn` call leave this file.

Edge cases. A folder that is missing when the list is set gives an empty folder, which should mean an empty list. I need to check that TShellListModel treats empty bytes that way, because the old `setFolder(QString())` call in the constructor goes away. Tops that do not exist, or that lie below another top, should be left out of the tree. The root "/" needed special handling in the old refresh trick, so the model's own refresh must not rely on leaving and re-entering a folder. A model that reads every folder it meets must never be pointed at "/" in tests.

Outside this file, the dialog has to display paths with DisplayText wherever it shows them, for example in the default-folder tooltip. Its existence checks switch to IsExistingFolder. The delete command must use exact paths.

Tests should pin down these points:
- Tree order is natural, case-insensitive, with dot folders only when requested: "9", "10", "alpha", "one", "Zero".
- Tops that are missing or nested are omitted.
- `indexOfFolder` creates a node before its parent has been read.
- A Latin-1 folder and its UTF-8 lookalike each get their own node.
- The list shows the file as "caf\uFFFD.png", and its exact-path role returns the real bytes.
- Choosing the folder returns the Latin-1 path.
- Deleting removes the Latin-1 folder and leaves the lookalike in place.

Waits should poll `pendingReads()` until it reaches zero.